The blur passes have an opt-in "summed" mode: the taps are added in one program pass where the kernel fits, and otherwise each tap is an accumulated draw. Every caller has to remember to ask for it, and callers that don't silently take the slower per-tap route for no benefit, since the results agree within the target's rounding. Make the summed path the standard behaviour wherever the kernel fits, with no switch.

Today ConvolvePass and ConvolveTexture take a trailing `summed` flag that defaults to false. StackLayer opts in by passing true on both its horizontal and vertical passes. The header already says the summed and per-tap results agree within the target's rounding. Because of that, the flag only chooses speed, and leaving it to callers means some probably run one draw per tap without needing to. I'll drop the parameter from both declarations. ConvolvePass will pick summing itself whenever the kernel fits one program and fall back to accumulated draws when it doesn't. The comments get updated to say so, and StackLayer simply stops passing true.

Other callers that pass the flag explicitly need a look across the project, since they'll no longer compile. Callers that relied on the false default will change behaviour, though only within rounding. One such case, which probably reaches this code, is the interpolation helpers whose comment mentions skipping zero end taps; that comment now refers to the convolution generally. Tests should check that a wide kernel that doesn't fit a program still gives the same blur through the per-tap fallback. They should also check that a small kernel's summed output matches the per-tap result within one rounding step.